The finance code that recalculates account balances writes table and column names as bare Chinese string literals, such as 财务_账户, 记录顺序, 账户, 辈份表, 排名 and 功能. It also keeps its own copy of the magic number that marks a settings row in the lookup table, a copy the settings code also keeps. A typo or a rename in any of these goes unnoticed until a query fails at run time. This file should refer to the accounts table, the lookup table and their columns, and to the setting row kind, through the project's shared schema names, so the schema is defined in one place.

Right now readAccounts builds its select by formatting a literal that names 记录顺序, 账户 and 财务_账户 directly. storeSums passes updateRows a table name string and a list of string and value pairs (笔数, 总收入, 总支出, 初始金额, 金额), keyed on 记录顺序. accountNamed compares against a literal 账户. markBalancesStale runs a hand-written update on 辈份表 with the local constant kSettingKind, which is 10000. The settings code carries the same constant, and the generation-name and rename code keep their own kind numbers. Nothing ties these spellings to a single schema definition.

Other files are moving to table::accounts, table::lookup and table::ledger column constants, to a typed Row<Table> builder for inserts and updates, and to a LookupKind enum. I'll follow the same approach here. I'll alias table::accounts as accounts, format readAccounts' query from accounts::id, accounts::account and accounts::name, and build storeSums as a Row<accounts::Table> with entries, totalIncome, totalExpense, initialBalance and balance. Condition::equals takes the column constants directly. I could keep a local constant and just rename it, but that would leave two sources of truth for the setting kind. int(LookupKind::Setting) removes the duplicate. The typed Row is better than the old pair list because a column from the wrong table shouldn't fit a Row<accounts::Table>, probably at compile time.

A few things need care. The readAccounts format reuses %1 for both the selected id and the order-by column, so the arg order has to match the placeholders, with condition.sql() last as %4. The condition's SQL is inserted after the name arguments, so a literal % inside it would only be a problem if QString::arg treated it as a placeholder. The multi-arg overload replaces all placeholders in one pass, which should be fine. LookupKind::Setting has to equal 10000, because existing rows carry that value. That needs a check where the enum is defined.

Tests should pin down that recalcBalances over every account and over one named account still writes the same five sums and the same balance. They should also check that markBalancesStale still updates the balancesStale setting row and leaves other lookup kinds untouched.